When a PNG's colour information is reported or ignored, the source is named only by its bare chunk name ("iCCP", "sRGB", "gAMA", "cHRM", "gAMA and cHRM"). To readers who don't know PNG internals, that four-letter code isn't obviously a chunk. The origin text in those messages should say plainly that it refers to a PNG chunk (or chunks), so diagnostics read naturally.

Right now pngColourTag fills tag.origin with the bare chunk code. That covers the iCCP profile case, the sRGB case, and the gAMA/cHRM case, where the text is "gAMA and cHRM", "gAMA" or "cHRM" depending on which chunks were present. The damaged-iCCP path passes the same bare "iCCP" to ignoredColourTag. Wherever origin is put into a user-facing sentence, it reads as an unexplained code. The simplest fix is to make the origin strings themselves descriptive: "iCCP chunk", "sRGB chunk", "gAMA chunk", "cHRM chunk", and the plural "gAMA and cHRM chunks" when both are present. I'd rather do this than have each message template append "chunk", because the origin for other formats probably isn't a chunk at all, and the plural for the combined case would be awkward to get right downstream.

The ignored-iCCP message has to change the same way so it stays consistent with the accepted case. The nested ternary I'll lay out across lines for readability. I still need to check any consumers that compare origin against the old literal values, and update any tests or expected outputs that contain them. Tests should pin down each of the five origin strings, including the plural form and the damaged-profile message.